The test that checks a conversion preview against what a real run writes builds its image reader and Quill font writer with long positional argument lists such as `1, 0xFFFF, 0xFFFF, 0xFFFF, 0xFFFF, 0xFFFF, 2, 0`. Nobody can tell from that which value is the encoding, the alternate character or the sheet size. The reader and writer now take named settings, so this test needs to build them that way. It should spell out only what it cares about (paths, texture format, Shift JIS encoding) and leave everything else at its default.

Right now the test calls CImageFontReader with the image path, order path, texture format and a bare `false` for linear assist. It calls CQuillFontWriter with output path, groups path, font type 1, the alternate character, four 0xFFFF values in the line-feed and width/margin slots, encoding 2 and a sheet size of 0. Those constructors are being replaced by ones that take a settings struct, as the reader's implementation and the command-line factory now do, so the positional calls no longer fit. Of the options I could take here, I prefer designated initializers over filling a struct field by field the way the other test helper does. They keep each construction to one expression and name exactly what the test relies on: `.imagePath`, `.orderPath`, `.format`, and for the writer `.outputPath`, `.groupsPath` and `.encoding = kEncodingShiftJis`. I also hoist the repeated sample.bmp path into a local `sample`.

Dropping the explicit values has consequences I should check. The old call passed 0xFFFF for line feed, default width, left and right, not kNotGiven. The factory now defaults those via kNotGiven, so the struct defaults are probably kNotGiven and the written font's metrics may change. Font type 1 is no longer passed at all, presumably because it is now fixed inside the writer. Sheet size 0 and linear assist false should match the defaults, but I need to confirm that in the header.

What the test pins down is unchanged: Preview() must not create the output file, and the previewed font must match what Run() writes and LoadFontPreview reads back, both plain and archived with the groups file. Previewer and writer get the same settings apart from the output path, so any shift in defaults affects both sides equally and the comparison stays meaningful.